When a template's CRC item names an algorithm the program doesn't know, such as a typo like CRC-16, `check` reports nothing. The template still loads, and the item quietly computes nothing. Users get no hint that their checksum will never be filled in. `check` should warn about it on stderr and still exit 0, because the template does load.

Today `check` prints nothing for a template that loads. For one that fails to load, it exits with status 2 and prints the desktop's report, byte for byte. An unknown CRC algorithm is not a load error: the item becomes a placeholder. The derived-field tests already cover this with CRC99, which leaves the bytes as they were. So a misspelled algorithm name passes `check` silently. I want `check` to print a warning for such a placeholder. The warning should not fail the load, since the desktop accepts the template too.

The warning goes to stderr with the "tessaly-cli: warning:" prefix. It names the unit and the item, plus the unknown algorithm, and ends "it computes nothing". The exit status stays 0. The test should use a template that has one valid CRC item (SUM8) and one typo item (CRC-16). That pins down that only the bad item is reported, the wording exactly, and the status of 0. I'll also widen the test's comment so it says a template that loads may draw warnings.